The options dialog only lets users set the simulator's main folder and the traffic check's turnaround minimum. A traffic tool run has no time limit they can set, so a tool that hangs or runs too long cannot be bounded. Users want to set that limit, in minutes, alongside the other options.

Today the options dialog holds the path line edit and the turnaround line edit, both bound to the OptionsEditor, and every way of closing goes through the editor first. I want a third field, kept as a member QLineEdit next to m_turnaroundTxt. It sits in its own "Traffic tools" group box with a buddy label asking for minutes, and each edit is forwarded to the editor's editToolTimeLimit, as the turnaround field's edits are. I also update the header comment to list the new setting.

Validation stays in the editor, not the dialog, so OK rejects bad input the same way for both numeric fields. Text that cannot convert to bytes becomes "?" so the editor refuses it with its own message. Tests should check that the field starts at toolTimeLimit(), that edits reach the editor, and that non-numeric or odd-byte input blocks closing. The editor probably needs the matching accessor and validation.